The UI interface that the game control talks to still declares two notifications, one to enable or disable input and one for a changed modified flag. No implementation of either does anything useful. They should go, so that window and test code stop implementing dead hooks.

The interface TInBase declares Enable_Input and Modified_Changed as pure virtuals, so every UI has to provide them. In the Qt TUi, Enable_Input only calls M.Refresh_View(), because input state follows from the view anyway. Modified_Changed is empty, and Editor_Mode calls it before refreshing. TWinGame::Set_Modified calls FUi.Modified_Changed(flag), but all that reaches the user is the caption, which Update_Caption already rebuilds. Keeping the hooks means every new UI, including FakeUi in the tests, carries stubs that only log.

I'll remove both declarations and then the overrides in TUi and FakeUi. I'll drop the call in Set_Modified and the one in Editor_Mode, keeping the refresh that follows it. Other callers of Enable_Input still need a look. Any test that expects "Enable_Input" or "Modified_Changed" in the FakeUi log has to change. A test should check that setting the modified flag in edit mode still updates the caption.